Several of our benchmark programs each carry a private copy of the same small helpers: pinning the process to the core it is on, and taking the median time of ten runs of a frame. The copies have drifted: one times process CPU time, others wall time, and the pinning is written three or four different ways. I want one shared set of these helpers that every benchmark uses, so a fix or a change of timing method lands once and the figures from different benchmarks stay comparable.

This benchmark defines ProcessMs, which reads CLOCK_PROCESS_CPUTIME_ID, and MedianOfTenMs, which runs the frame ten times and averages the fifth and sixth sorted samples. It also defines PinToThisCore, which takes sched_getcpu, falls back to core 0 when that is negative, and sets the affinity to that single CPU. Other benchmarks repeat the pinning by hand, once even calling sched_getcpu twice, and keep their own wall-clock MedianMs. Nothing about the duplication is wrong yet, but it will drift further.

I am moving these helpers into a shared benchmark header and including it here, so this file calls a shared MedianProcessMs in HostOnlyFrameMs and in BM_StoryFrameThreeSprites, and its own pinning routine goes away in favour of the shared PinToThisCore. The other benchmarks stop pinning by hand and call PinToThisCore too. The file's opening comment explains why it measures process CPU time: a busy shared machine disturbs it far less than wall time. So the shared median must keep CPU time rather than switching to a wall-clock median like the other copies use. Once sched.h leaves this file, the header has to bring in whatever pinning and clock_gettime need. I still need to check that algorithm and vector are really used here before removing them, and that any other place in this file that called the old pinning routine now finds the shared one.

A test should pin down that the shared median, over ten runs, returns the mean of the two middle sorted samples measured in process CPU time. It should also check that pinning leaves the affinity set to exactly one CPU, and to core 0 when sched_getcpu fails.